Scanning is slow while a file is open and its type ends on a marker. Each sector of the batch gets its own call into the end-marker search, even when the marker is many sectors away. On large files this repeats the same byte-pattern search over and over and drags down throughput. I want the scan to find the same file ends at the same sectors as it does now, but without searching every sector of an open file separately. Marker-run types and size-field types must behave exactly as before.

Today scanBatch loops over the batch's sectors. For each sector of an open file it calls either FollowMarkerRun, when markerRun_ is set, or FindFileEnd, and FindFileEnd searches that one sector for the record's end markers. The batch buffer is one contiguous SectorView, so I can search from the current sector to the end of the batch once. That tells me the first sector where the marker branch could hit, and I can skip FindFileEnd for every sector before it. So I need a helper in the module that holds FindFileEnd, nextMarkerSector(record, view). It returns the first sector with a hit, or the sector just past the view when there is none. It should mirror FindFileEnd's marker branch: at most the first five end entries, skipping negative lengths, and patterns cut at 28 bytes. Each later search stops at the earliest hit found so far.

The edge cases are records whose end is not a free-floating marker: a size field, an end entry with a fixed offset, or no end entries at all. For these the helper returns the view's first sector, so FindFileEnd runs just as it does now. I keep the result in a member, markerSector_, with kUnknown as UINT64_MAX. I reset it in open() and at the start of every batch, because the view is per batch and a new file has a new type. I search again when it is unknown or already behind T. I call FindFileEnd only when markerSector_ <= T; otherwise result stays kNoEndHere. The marker-run path stays untouched.

One thing still needs a look: whether the view at batch.fromSector(j) covers the rest of the batch and not just one sector. A test should check that file boundaries and counts match the old per-sector path. It should cover markers at batch edges, several marker patterns, fixed-offset and size-field types, and a file opened partway through a batch.